The inventory pass is slower than it needs to be. For each file it calls the small path helpers `file_name`, `parent_path` and `slash_count`, sometimes more than once. These are out-of-line calls, so every file pays that call cost. The helpers should cost no more than their bodies, with results unchanged.

Right now `file_name`, `parent_path` and `slash_count` are only declared in the header. Their bodies live in the matching source file next to `record_dir` and `join_path`. Each one is a couple of lines: an `rfind('/')` and a substring, or a count of slashes. An inventory pass calls them at least once per file. Unless the build does link-time optimisation, the compiler can't inline them across the translation unit boundary, so the call overhead and the lost optimisation get repeated for every entry. The simplest fix is to move the three bodies into the header as `inline` and delete them from the source file. A comment will say why they sit there.

`slash_count` currently uses `std::count`. The inline version can be a plain loop that adds `c == '/'`, which avoids making the header depend on <algorithm>. The edge cases stay the same: with no slash, `file_name` returns the whole path and `parent_path` returns "". `record_dir` still turns "" into ".", and it stays out of line because only record and message code calls it. Tests should pin down the results for "a", "a/b", "a/b/c" and a trailing slash, and check that `slash_count("")` is 0.